When the hook installer adds its entries to an existing settings file, the numbers in that file do not come back as they were written. Large integers, trailing zeros such as 1.50, exponents such as 1E2 and -0 are reformatted or changed. Files whose contents cannot be written back faithfully are not turned down either: a key that appears twice, a number too large for a double, a lone surrogate escape, or nesting deep enough to strain the parser. The installer should refuse such files with a clear reason. Otherwise it should change only its own entries and leave every other value's text exactly as the user wrote it.

Today merge_hook_settings reads an existing file with sdk::parse_json and refuses only when that fails, with "it is not valid JSON". After merging, it writes the whole document back with sdk::to_json_pretty. Every number therefore passes through the library's numeric types. A 30-digit integer, 18446744073709551616, 1.50, 1E2, 2.5E-07 or -0 probably comes out with different digits or a different form. That is a real edit to a file the user owns, made only because we registered a hook. The parser probably also accepts duplicate keys and keeps one of them silently, so data can vanish without a word.

The fix has two halves. Reading moves to a dedicated read_settings_json, which returns either a value or a problem text, and the merge hands that problem straight to refused(). This reader keeps each number's original text as a binary value. Writing switches to a new sdk::to_json_pretty_raw. Inside the emitter, JsonEmitter gains a RawBinary flag, and when it is set, a binary value's bytes are appended verbatim. The ordinary writers still write binary as null. The obvious alternative is to keep numbers as JSON strings, but then they would be written back quoted, and a genuine string such as "-1.50" could not be told apart from a preserved number. Binary is a type that JSON text never produces, so it cannot collide. The header note has to say plainly that the caller vouches for each raw text being one valid JSON value.

The reader should refuse anything we cannot round-trip. A number such as 1e400 is outside the doubles and counts as not valid JSON. So does a string with a lone surrogate escape like \ud800, which cannot become well-formed UTF-8. A key held twice in any object, at any depth, is refused with a message that names the key. Nesting beyond 1000 levels is refused with "deeper than 1000". For a top-level array nested 1001 levels deep, the depth check has to fire before the "not a JSON object" check for that message to appear. The existing refusals for non-object tops and for a non-object "hooks" must still come through unchanged.

Nothing else in the merge should need to move. Null still becomes an empty object, and the unchanged path still leaves text empty. The hook entries we insert contain no binary values, so the raw writer formats them exactly as before.

The tests add the new refusals to the table of existing files. They also build one file shape with placeholder markers at the number positions, including inside an array, inside a nested object, and next to a string that itself looks like "-1.50" and contains escapes. The output with a marker string gives the layout, and each number case must equal that layout with the number's exact text substituted in. Merging the result again must then report Unchanged.